At two and three levels, a group of finals is placed by time alone, as if it were one race. A swimmer in the slower final (heat 1) who swims faster than someone in the faster final (heat 2) ends up placed ahead of them. Equal times in different finals also tie. The single level already keeps finals in order, and the levels should do the same. Every swim of the faster final should place ahead of the slower final. Within a final, swims place by time, and ties happen only inside one final. Diving stays one list by score. The stored places and the places in the lists must agree.

Today computeLevelGroups handles each level group in three steps. It sorts with sortPlaceOrder(g, diving). It then runs scoreRec, which scores the rows in order and ends with shareTies over the whole group. Finally numberPlaces numbers the rows. Nothing in this looks at the heat, so the whole group is ranked by result. A 58.00 in heat 1 beats a 59.40 in heat 2. Two 60s in different finals share a place and split the points. That is wrong for finals, where the heat a swimmer made fixes the order. The single level places finals by final heat already, so the two paths disagree.

I want the final's order kept inside each group when finals is true and the event is not diving. sortPlaceOrder needs a flag so that it orders by heat, faster final first, and then by time. That change goes inside sortPlaceOrder, and I still need to check how it orders the heats now. Scoring can no longer share ties across the whole group. So I split scoreRec into scoreInOrder, which does the scoring walk, and a thin scoreRec that calls it and then shareTies. The non-finals path keeps behaving as before. A new placeByFinals then walks the runs of rows with the same heat. For each run it shares ties only within that run and numbers the places starting from a running counter. It moves the counter on by the number of rows in the run that got a place above zero.

I could instead have fed a composite key of heat and time into the existing numberPlaces and shareTies. But shareTies works on a range, so limiting it to each heat's range is the direct way to stop ties crossing finals. It also reuses code the single level already trusts. Diving keeps the old path: a diving final is one list by score.

There are a few edge cases. A disqualified swim in the faster final must get place 0 and must not use up a place, so the next final still starts at the right number. That is why the counter counts only rows with a positive place. Equal times inside one final still tie, and they average their points, for example 18.5 from 20 and 17. Three levels must behave like two. Because placesToStore uses the same computation without writing, the lists follow automatically. I also guard the writes with m_noWrites, apart from m_computeOnly, so that the compute-only state and the no-store state stay separate.

The test uses a two-final setup with 4 lanes. It covers a faster time in the slower final, three levels, equal times across finals, equal times within a final, a DQ in the faster final, and a diving event by score. For each case it checks three things: the places from placesToStore, the places stored by doScoring, and the entries' points.